Reports written in the same second step on each other. The files handed to the mail program and the JPEG pages of a zip archive all go into the shared temporary folder under clock-based names, so a second output can replace or delete them, even while a message is still open. A page that cannot be written or printed, such as a missing folder or a failing printer, shows an error box for every page, and the run then carries on. Table columns can also overlap when a value is too long. Each output should keep its own files, a device failure should stop the run with a single box, and long values should be cut before the next column.

Today `IniciaSaida` builds the mail file name as `ObtemPastaSistema("TEMP")` plus `MontaNomeArquivo(tipo)`. `NomeTemporarioPaginas` puts an archive's pages in that same folder, under the archive's base name with ".jpg". Both names come from the clock. So two outputs in one second, in this program or in another instance, get the same path. One overwrites the other's pages, or `AbortaSaida` of one removes files the other still needs. A mail attachment can disappear while the message is open. Adding a counter or the pid to the name would only narrow the window. I'd rather give each job a folder that nobody else can have: `mkdtemp` on a "saida-XXXXXX" template under the user's TEMP folder. It creates the folder atomically with mode 0700 and fails instead of reusing a folder. If it fails, I raise the errno through `LevantaErroArquivo` with the template as the name.

I split the old helper. `NomePaginasCompactadas` now returns only the file name, and the caller prefixes it with the job's folder, which I keep in `m_pastaPaginas`. That lets cleanup remove the folder as well as the pages. `RemovePaginasTemporarias` deletes whatever `PaginasGravadas()` lists, then runs `rmdir` on the folder. `rmdir` only succeeds on an empty folder, so a stray file is never lost silently. `AbortaSaida` uses it when an archive was in progress. The path after a successful compaction probably needs the same call, and I still have to check where `Compacta` cleans up now. The mail folder is deliberately not removed here, because the mail program holds those files. That belongs with `Envia`, and I still have to check it.

The second problem is error flow. The report sections catch `platform::Error`, show it and continue, which is right for a layout error on one page. When `SalvaPaginaJpg` cannot write, though, every later page fails the same way, so the user gets one box per page and a run that looks finished. I make the save path throw `ErroDispositivo` for out of memory, a missing folder, a bad temporary name and a failed rename. This is probably a subclass of `platform::Error`, so existing catches still compile. The page handlers then call `FalhaPagina(e)`, which rethrows with a bare `throw;` when the error is a device error and shows the box otherwise. Because of the bare rethrow it must only be called inside a catch block. I document that in the header. The printer side needs to raise the same type, and every section's handler needs to switch to `FalhaPagina`. Those are in other files.

Third, table rows: `ImprimeTabela` places each value with `Coluna`, and a long description runs into the number column. `ImprimeLinha` takes the row's cells. Each cell looks ahead to the next cell that has text, because an empty cell sets no limit. It fits its own text into the width to that cell's x, minus one space advance. The last cell ends the line and is not cut. I'll convert both the heading and the data rows in `ImprimeTabela`.

Edge cases: a "path" that is actually a file is not a directory, so it gives PathNotFound like a missing folder. The rename failure removes its temporary file before throwing. An archive job that aborts before any page is written still leaves no empty pages folder behind.

Tests should pin down several things. Unwritable JPEG targets, both a missing folder and a plain file, should give exactly one critical box whose text carries the error number. The same should hold for a failing printer in mode "P". The window should be switched off and back on, and no output file should exist. Several mail and archive outputs in one second, under a private TMPDIR, should each keep their own files and leave no pages behind.